The main analyser window shows the EPG timeline and the hour and detail charts, but nothing shows the whole recording at once. Users want an overview strip above the timeline showing the full recording's envelope, marks, current hour and frame. Clicking it should navigate like a timeline click, and it should follow the frame as it moves.

Today the header for TfrmMain keeps pointers to the hour and detail panels and exposes them through accessors, but it has no panel for the whole recording. ArrangeControls puts the timeline directly under the file panel, and SetFrame updates the frame label, the hour panel and the timeline. To add the overview I only forward-declare analyser::TOverviewPanel in the header rather than include its header. That matches how the other panel types are handled, and it keeps the header light. I store the panel in overview_, next to hourPanel_ and detailPanel_, and add an OverviewPanel() accessor as the other panels have.

The sources also need work. The constructor creates the panel on pnCanvas and sends its timeClicked to pbTimelineClick. kCanvasMinHeight grows by the panel's height. ArrangeControls stacks the overview above pbTimeline, and the charts start below both. SetFrame forwards the frame to the panel. A test should check that a click on the overview moves the frame exactly as a timeline click does, and that the panel follows SetFrame.